Dialogs and property sheets can end up partly off the screen, for example at a larger text size or on a small display, which leaves controls and buttons out of reach. Every top-level dialog should stay within the screen's work area once it has been laid out as it wants.

Today ZvDlgProc handles only WM_INITDIALOG. It finds the permanent CWnd for the handle and, if that is a CDialog, returns OnInitDialog's result directly. Otherwise it returns TRUE. Nothing checks where the window lands afterwards, so a dialog sized or placed by its own OnInitDialog can hang past the screen edge. Keeping the fit in one shared place, called after OnInitDialog, means every dialog is covered without touching each class. Running it afterwards respects whatever layout the dialog chose, and it also covers the case where pWnd is not a CDialog.

OnInitDialog may destroy the window, so I check IsWindow first. Child dialogs, such as property pages with WS_CHILD, must not be moved, so I skip them. I keep OnInitDialog's return value so the focus behaviour stays the same. CPropertySheet::CreateSheet calls OnInitDialog itself, so it needs the same call. A test should open an oversized or off-screen dialog and check that it ends up inside the work area, and that child pages stay where they are.